Scrapping assets from the shipped scrapping screen (6074) should work end to end, and the test for it should prove that. Today the test drives a hand-built editor over the Equip_BF copy table, so it never checks what users actually save. The record itself should be kept with its lines and its removal mark. The removal question should be asked once. A copy the browser's scrapping filed earlier should be taken over rather than doubled. Saving with no asset should be refused, and so should saving when a line names an asset deleted in the meantime, leaving nothing behind. Older data sets need the record tables too.

The present test for `ScrappingWithTheRemovalQuestion` opens editor 6074 on `Equip_BF`, builds its own columns and a `DelFlag` check, and calls `PrepareFollowUps` and `CalcProp` directly. That shows `followUpScrapping` in isolation, but not the screen users have. The shipped screen saves a scrapping record into `Equip_BFM` with its lines in `Equip_BFD`. The asset arrives through the picker, not through typed cells, and the removal box is a real control. The test has to go through `InsertSBByRs` and `ProcSave` so it shows what the record looks like after a save.

The copy step in `followUpScrapping` also wants a change. It works out the columns that `EquipMent` and `Equip_BF` share and inserts a copy under a fresh `NextId`. That is its own way of filing a card, apart from whatever the browser's scrapping does. I would rather call one shared routine, probably `mdlDoc::FileScrappedCopy`, so both paths file the card the same way, inside the same save, before the card changes. If filing fails, the save should stop with a message naming the asset's code and saying the cause went to the error log. The existing takeover stays in front of it: a browser copy filed under the card's ID with a null `ObjID` gets its `ObjID` set, and only when no row names the asset is a new one filed.

The test needs a row per case.
- Kept: the saved line reads 完好|老化 with `DelFlag` 0, the card is marked 待报废, and the copy carries that state.
- Cancelled removal: the record is still saved, with the line 已报废 and `DelFlag` 1, but the card is as it was and there is no copy.
- Removed: the card is gone and only the copy remains, as 已报废.
- Removed after a browser scrapping already inserted a row into `Equip_BF`: that row is taken over, so `Equip_BF` holds exactly one row.

For every copy I check that Name and ID read 车床|1 and that DelDate is today. The message box count pins that the question is asked once, or not at all when the box is unticked. Clicking the box has to mark every line scrapped, and the saved line state checks that.

Two refusals belong in the same test. A record with no line must fail with the "请先引用" prompt and write no `Equip_BFM` row. A line whose asset was deleted after it was picked must fail with a "已不存在" message. No record, no detail and no new copy may be left, which shows the whole save is one unit. Whether the save code already checks that each asset still exists still needs a look; the test decides it.

The tables themselves need an upgrade path. `mdlRpt::UpgradeAssetSchema` should create `Equip_BFM` and `Equip_BFD` when they are missing. On the server set the step count goes from 3 to 5. The local upgrade test gains a case that drops both tables and expects 2 steps. Both tests insert a record with a line and read it back. On the server the lookup uses lowercase codes to show the texts compare without regard to case.

The demo data changes with this. One of its 288 cards is removed by a scrapping record, so that analysis test should assert 287 cards instead of trusting whatever count it finds.